When the rendering thread ends a take, for example because it hits the maximum file size, the recorder should keep reporting itself as recording until the streamer has actually closed that file. The rendering thread must never wait on the streamer. Until the close happens, no new file may be set. A stop issued in that window should wait for the close, return false because nothing is left to stop, and leave a complete file on disk. After that, setting a new file should work. This has to hold in both offline and real-time rendering.

Today the recorder can end a take from the rendering thread, for instance when the next block would push the file past the length set with setMaxFileLength. An existing test already covers one case: a recording ended by the size limit is finalized without a stop, and the recorder is then free for the next setFile. That test does not cover what happens when the streamer is slow, say because it is held inside another file's write. Then the take is over from the renderer's point of view, but the file is still open and not finalized.

The need is a clear state model for that gap. If isRecording went false the moment the renderer ended the take, a caller could setFile a new path or assume the old file is done while it is still being written. So I want the ended take to read as recording until the streamer closes it. hasFile should be false, because the file has passed to the closing path and is no longer the recorder's. stopRecording should block until the close completes and then return false, since the renderer already stopped the take. The alternative of making the rendering thread wait for the close is ruled out, because it would stall audio in real-time mode. So the handoff has to be asynchronous, and any waiting belongs in stopRecording on the caller's thread.

The implementation probably needs a pending-close flag or future in the recorder that the streamer's close completion clears. isRecording, setFile and stopRecording should consult it. I still need to check how the streamer signals completion for recorder-owned files.

The test loops over offline and real-time rigs. It holds the streamer with a gate file and feeds eleven blocks of 512 frames with a size limit of 44 plus ten blocks of stereo float, so the eleventh block ends the take. It checks five things: rendering finishes within a timeout, hasFile is false, isRecording is true, setFile is refused, and a stop started in the meantime does not return within 100 ms. After the gate is released and closed, it checks that stop returns false, that the file holds exactly ten blocks of signal, and that a new setFile succeeds.